Today, a setting value that is outside what the camera accepts is sent to the board as-is, and the user gets back only an opaque "the board refused …" message. The camera module publishes limits and defaults for each setting. Out-of-range values should be rejected up front with a message that gives the range in the key's own unit. Users also want a way to list every setting with its type, unit, limits, default and current value. A timeout should accept "inf" or "none" for no limit.

Right now applySetting parses KEY=VALUE, scales it into the property's unit and hands it to the library. When the value is out of range, the only feedback is the library's refusal, for example "the board refused bandwidth=7: …". The module does publish min, max and default per setting code. So I give each entry in settingKeys its module code, look the limits up, convert them back through the key's scale, and raise a UsageError such as "bandwidth=7 is outside the camera's range 0 to 1". Checking against the module's own numbers is better than hard-coding ranges in the table, because the limits differ between cameras. A camera may publish nothing for a key. In that case I skip the check and mark the setting unpublished instead of guessing.

The same lookup feeds a new settingControls. It returns name, type, unit, limits, default and current value, with text forms for display, and backs a new controls command that has to be registered in run. timeout also needs to accept inf or none, probably mapped to an infinite value (hence <limits>). Tests should pin the exact out-of-range message in the unit shown, for example ms for exposure. They should also check that a failed save still leaves the old file untouched, and that timeout=inf is accepted.